Test output for the Qt forms is named after implementation classes rather than what a user sees. Fixtures are called things like OptionFormTest, PaletteFormTest, MinimapFormTest, CitiesFormTest and FileCommandsFixture. Each test name is already a readable sentence, but the prefix in front of it repeats the class under test plus a "Test" or "Fixture" suffix. A failure report should read as a statement about the application, naming the dialog, window or menu. Please rename these fixtures so each test line names the thing a user would recognise. The test bodies and what they check stay as they are.

In this file the fixture is `OptionFormTest`. It derives from `::testing::Test` and holds a `RecordingDialogs`, a `TOptionForm` and the settings the tests load. Seven `TEST_F` cases use it. They cover opening on a given page, the check boxes and their dependants, the grid box, OK applying speed, colour and fonts, rejecting a non-numeric speed, cancelling, and OK through the real dialog. Each case name is a sentence describing behaviour. In the runner's output that sentence is prefixed by `OptionFormTest`, which restates the Qt class name. It says nothing about the dialog the user actually meets, whose window title is "Configuration".

The fix is a rename, and gtest ties each case to its fixture only by name. So the class declaration and every `TEST_F` first argument have to change together. I'll call the fixture `OptionsDialog`. Then each line reads like "OptionsDialog, OkAppliesTheSpeedColourAndFontsAndAsksForARepaint", which is the user's view of the thing. I considered just dropping the suffix to get `OptionForm`, but that still names the implementation, and the other files doing the same cleanup go further. There the fixtures become `ShownPalette`, `MinimapWindow`, `ShownCityList` and `FileMenu`, so this one should match that style.

The fixture members stay as they are: `form` is still a `TOptionForm`, and `dialogs` and `settings` are unchanged. The only thing changing is the identifier gtest prints. The test bodies keep referring to `TOptionForm::RoutePage`, `TOptionForm::settingsApplied` and so on, which is correct because those are the real class.

One edge case is a name clash. gtest builds a class named from the fixture and the test for each `TEST_F`, and `OptionsDialog` becomes an ordinary class in this translation unit. I should check that nothing else in this file, or in headers it includes, already declares something called `OptionsDialog`. If the production code has a class of that name, the fixture could shadow it or fail to compile. The same check applies to the other new names: `FileMenu` sits inside an anonymous namespace there, and `MinimapWindow` and `ShownCityList` need the same look. A second thing to look at is any CI script or `--gtest_filter` pattern that selects tests by the old names, such as `OptionFormTest.*`. Those would silently match nothing after the rename, so they need updating along with it.

The sibling test files are getting the same treatment. In them `TEST(...)` suites like `PaletteTable`, `MinimapGeometry` and `CityList` already have descriptive names, and only the form fixtures change. This file probably has a similar helper namespace above the fixture, holding `sameSettings`, and none of that needs to move.

No new test is needed, since behaviour is untouched. Verification is that the suite builds and reports the same seven cases under `OptionsDialog`, with the same results as before under the old name. That includes `OkThroughTheDialogAppliesTheRoutePage`, which drives the modal dialog through a `QTimer::singleShot`. The count of cases per fixture in the runner output is a quick check that no `TEST_F` was left pointing at the old name. A stray old reference would in fact fail to compile, since `OptionFormTest` would no longer exist.